When an update is pending at exit but the program cannot be replaced, either because its directory is read-only or because the program file itself is read-only, the exit step should not fail. It should still clean up the fonts, leave the old program untouched, and leave no half-finished update behind. The current test covers only a read-only directory with no pending version, so this case is not pinned down.

The test for a read-only directory publishes version 6, then makes the work directory read-only, with the usual skip when permissions are not enforced. It expects checkAtStartUp to throw FileError and then calls finishAtExit. No version file is present at that point, so the exit path has almost nothing to decide. The test also does not check that finishAtExit returns without throwing. I want the exit step to face a real pending update. So I write "6" to kVersionFileName before locking the directory and expect finishAtExit to neither throw nor replace anything. Fonts are still removed, and version.txt stays because nothing can be deleted from a read-only directory.

The second case is a read-only program inside a writable directory. Here the updater should also decline quietly rather than start a replacement that would fail halfway. finishAtExit must not throw, and the fonts event fires a second time. version.txt is gone afterwards, probably consumed by the exit step since the directory is now writable. The game file keeps kOldProgram. The updater code probably needs to check whether the program and its directory can be written before it launches the update script, and that still needs a look. Because the test now covers more than the directory case, I rename it to ReadOnlyDirectoryOrProgramIsLeftAsItWas.